When a message in an mbox file has a Content-Length written with leading zeros (for example "064"), detaching a part and reattaching it does not restore the file byte for byte. The count comes back as plain digits. Such messages should be left untouched and the detach refused with a clear reason, so the round trip stays exact.

Today ContentLengthField finds the Content-Length digits and parses them into value. RewriteMimeMessage then shifts that count by whatever the body gained or lost, whenever the field lies outside the stub range. Writing the new count produces plain digits. A "064" becomes "64" or some other plain number after the change, and reattaching restores the value but not the spelling. The mbox then differs from what it was. I could try to keep the original width or padding, but a count that grows or shrinks by a digit makes that ill-defined. Refusing is simpler and honest.

So I'll record on CountField whether the digits are plain: either the first digit isn't '0', or the count is a lone "0". In the rewrite, if a Content-Length exists outside the stub and isn't plain, I call Refuse with "its Content-Length cannot be kept right" before changing anything. A test should check that "064" yields MAPI_E_NO_SUPPORT with that reason and an unchanged box. It should also check that "64" detaches, changes the file, and reattaches back to identical bytes. That needs an mbox-aware test helper to select message index 1.